The "view that stands for already-resolved elements" helper exists twice, in the layers code and in the list code. Each copy has its own node class and its own declaration. There should be a single shared version that any container can use. That stops the two copies drifting apart, and other containers can use it without writing a third copy.

Right now this file has its own anonymous-namespace ResolvedNode, whose resolve just returns the stored ElementList. It also defines resolvedView, which the layers header declares, so a layer can resolve its content first when its chrome depends on what the content asked for. The list code has the same class and function byte for byte, declared in the list header. Two definitions of one non-inline function in the same namespace probably break linking for anything that pulls in both. And the duplication invites divergence anyway.

I'll move a single ResolvedNode and resolvedView into the core View source. The declaration goes in View.h next to the View class, using the more general comment from the list header. Here I delete the local class and definition, and the layers header drops its declaration. The list file and header lose their copies too. List.h shared Visibility with nothing else, so I'm moving that enum into its own header while I'm there. Callers keep the same signature, so behaviour is unchanged. A test should check that resolvedView hands back exactly the elements it was given, and that layers and lists still build and resolve as before.